A folder whose name looks like a book file, such as "Novel.epub", "Novel.txt" or "Novel.FB2.ZIP", gets handed to that format's reader today. The user then sees an error like "Cannot open EPUB file" for something that is really a folder. Such a folder should be treated like any other folder of images. When it holds no pictures, the user should get the folder's own answer, "No images found: " followed by the path.

The test for a folder named like a book file currently expects the error of whatever format the extension suggests. It checks "Cannot open EPUB file: " for .epub and "Cannot open FB2 file: " for .fb2. For .txt it accepts the reader's own text, as long as the message ends with the path and does not mention a comic. That accepts routing a directory to a file reader by its extension alone, and the message misleads: nothing is wrong with any EPUB, the path is simply a folder. My aim is that a directory always gets the folder-of-images handling, whatever it is called. An empty one should then fail with exactly "No images found: " plus the path. The open path probably needs to check for a directory before it looks up a format by suffix, and that needs a look in the registry or dispatch code.

The test should pin the exact message rather than a loose property. It should cover more names than today: "Novel.fbz" and the upper-case compound suffix "Novel.FB2.ZIP", so that both case folding and multi-part extensions are exercised. Since every row now expects the same text, the error column goes away and the rows can be built in a loop over the names.